The Gallery arrangement writes each picture's thumbnail three times: the normal one plus 2x and 3x copies in `2x` and `3x` folders under the thumbnail folder. It also needs each picture's full pixel size. Reuse between runs does not know about this. A thumbnail is kept even when its denser copies are missing or out of date, and the picture size has to be worked out again.

Switching an album between the Gallery and another arrangement also leaves both album pages in the folder (`Index.html` and `index.html`), so one folder shows two different albums. Reuse should treat a thumbnail and its denser copies as one unit, hand back the recorded picture size, and remove the album's earlier page when the page name changes.

Today the reuse plan knows two kinds of file. 'D' keys live in the data folder and 'T' keys in the thumbnail folder, and `PathOf` picks between those two folders. The constructor marks a thumbnail as planned when its 'T' entry matches `ThumbSource(i)`. `KeepThumb` keeps just that one file and returns its recorded width and height. `Conclude` goes through the earlier record. It only acts on files that still match what was written, and it unlinks unused ones when the run wrote and pruning was asked for. Nothing records the album page, and nothing knows about density folders.

For the denser thumbnails I'll add two more key kinds, '2' and '3'. `PathOf` maps them to `2x/` and `3x/` under the thumbnail folder. A helper, `HasDenser`, decides whether an item gets them at all: the target must ask for more than one density, and the item must not be audio. The constructor marks these keys as used and folds them into `thumbPlanned_`. A thumbnail then counts as planned only if all three files match. Their source is the item's own source (`sources_[i]`), not `ThumbSource`, because the denser copies are cut from the picture itself.

`KeepThumb` gains an optional `PixelSize*`. It keeps the 'T' entry and then requires both denser entries to be kept too. If either is missing it returns false, so the whole set is rebuilt rather than mixed. The picture size is stored as the width and height of the '3' entry, and it is read back from there. `RecordDenser` stores it, and it ignores densities other than 2 and 3 and items without denser copies. When there are no denser copies, the picture size comes back as a default `PixelSize`, and the caller probably has to handle that.

The page gets a 'P' key under the album folder. `RecordPage` remembers the current page name, marks it used, and records it against the file it was made from, using a default `RecordKind`. In `Conclude`, pruning must never take a 'P' entry: the old page should go whether or not pruning was asked for, because two pages means two albums. So an unused 'P' entry is unlinked after any written run, but only if a page was recorded this run and the old path is not that same page. The catch is that a FAT card ignores case, so `Index.html` and `index.html` are one file. Comparing names would delete the page just written. Instead I'll `stat` both paths and compare device and inode.

The existing rule that only files unchanged since writing are touched still applies to the page, so a page the user edited stays. If the unlink fails, the entry stays in the record so a later run can try again.

Elsewhere, `ReuseTarget` needs a `densities` field. The caller has to pass the picture size through and call `RecordDenser` and `RecordPage`, and the page name now depends on the job, which the workflow already resolves. A test should cover three things. A first run records a thumbnail, both denser copies, and the `Index.html` page. A second run plans and keeps the thumbnail, returns 4000×3000, and, after writing `index.html`, leaves no `Index.html`. Removing the 3x file alone then makes the thumbnail unplanned.